Unpacking can leave an object in a bad state. If an object's decode throws while it reads data, the object keeps the caller's data as if it were its own buffer. A later pack, unpack or destruction then works on memory the object does not own. Unpacking should hand the data back to the caller on every path, including when decode throws. Separately, the pack tests use their own hand-written list and record instead of the library's list. The tests should use the library's real list types and a single shared set of byte-building helpers.

Today `VnPack::_unpack` points `packbuffer` at the caller's data and sets `packsize` to its length. It then loops `_readtag`, `decode`, `_yank`, and only after the loop resets `packbuffer`, `packsize` and `packcapacity` to zero. Nothing protects that reset. If a `decode` override throws, the exception leaves with `packbuffer` still aimed at foreign memory. The destructor's `_clear()`, or the next `pack()` or `_store`, would then probably treat that memory as the object's own buffer. The rest of the read path does handle malformed input through `_fail`, so the one gap is a decode that throws.

I'll put the loop inside a try block. The catch detaches and rethrows, and the normal exit detaches through the same `_detach` call instead of repeating the three assignments. The exception still reaches the caller unchanged, because swallowing it would hide real decode errors. I also considered a scope guard next to `ReadLevel`. A plain catch-and-rethrow is shorter, though, and keeps the cleanup visibly beside the loop. While I'm here, the copy constructor can delegate to the default constructor. A copy must start with no buffer either way, and delegating states that in one line.

`_storeCounted` currently calls `_grow(packsize + 8 + length)` before writing anything, so a string field reserves room for the whole field at once. All other fields grow one append at a time. I want strings to follow the same rule: `_tag`, `_storeInt` and `_store` each grow as they need to. Then the capacity a string field leaves behind is the one the ordinary growth rule gives, here 4 × 36 + 16 once the header lands at 36 bytes. The reason for the early call was that nothing is written when the field cannot fit. I keep that guarantee with an explicit check: if `packsize + 8 + length` exceeds `INT_MAX`, throw `std::bad_alloc` before the tag goes out.

On the test side, the shared support header takes over the byte helpers: `be16`, `be32`, `field`, `intField`, `strField`, `objField`, and probably `kVersion`, `packed` and `unpackInto`. Fuzz targets and benchmarks can then build the same byte strings. `TestRecord` goes away. `TestItem` now carries a field of every type code, so one class covers what two did. Its child becomes a `shared_ptr`, which makes copies cheap and lets them share the child. `TestList` becomes a thin `VnList<T>` with an `add`, so list encoding is tested through the library's code rather than a parallel copy of it. The other users of these records still need a look to confirm they compile against the slimmer header.

The pack tests shrink into a few denser cases. The first is the full byte layout of an item with a nested child, checked byte for byte. It also covers a float read from an int field, a null C string stored as an empty string, and a `VnStringList` stored under tag 7 as an object field.

Other cases check the result codes 1, 2 and 3, reading back from the object's own buffer, and copy and assignment keeping separate buffers. The most important new check makes decode throw on purpose. After the throw, `packContents()` must be null and the object must still pack to the expected bytes. Unknown fields and fields of the wrong type are skipped, and an empty string leaves the name as it was. Each malformed field stops the read but keeps what came before it. A wrong nested class ends only the child holding it. Nesting deeper than 256 stops at level 256.

Finally, the growth test checks the starting capacity of 32 and growth to 272 while appending the object's own bytes. Storing `INT_MAX` bytes must still throw `std::bad_alloc`. The debug print must show signed bytes, and storing a string header must leave the capacity at 4 × 36 + 16.